Error reporting is tied directly to dialog widgets, so notices can only be raised by code that holds a QWidget. A new measurement journal also has to report problems without owning a window. Error reporting should instead target an abstract notice sink that any component can use, while dialogs keep behaving as before.

Right now CColorSetSettingDlg's constructor calls errorMng_.Init(this), passing the dialog widget itself. RunColorSets does the same with its parent when it has to build its own CErrorMng because the caller passed none. That makes CErrorMng depend on widgets. The journal work needs that dependency broken, because MeasurementJournal is built from platform::NoticeSinkFor(&window) and the resend path takes a sink too. So I'm switching CErrorMng::Init to accept a sink, and every dialog wraps its widget through platform::NoticeSinkFor. I chose this over keeping a QWidget overload, so there is one way to initialise and no second path left behind.

Every Init caller has to move at the same time, including the edit and colour-data dialogs. Anything else still passing a raw widget probably won't compile and needs a look. In RunColorSets the fallback when errors is null should still report against parent. It's worth checking whether NoticeSinkFor handles a null parent. A test should pin down that Report(status) still shows its notice through a sink built from a widget.